In the performance benchmark harness, the list of texture parameters that get switched fully on (reverse, glitch and micro-loop, each with its amount) is written out twice: once inside the heaviest-settings preset and again in the texture-only preset. If someone adds or renames a texture parameter, the two copies can drift apart and the "heaviest" case stops being truly heaviest. There should be one definition, shared by both presets.

Right now setHeaviest sets character to strange, pushes effort, motion and space to 1.0, and then loops over reverseAmount, glitchAmount, microAmount, reverseGrain, glitch and microLoop, setting each to 1.0. Just below it, setTexturesOn runs the same loop over the same six IDs. The duplication itself is the whole problem. Nothing behaves wrongly today, but each texture case is tied to a hand-copied list.

The straightforward fix is to have setHeaviest call setTexturesOn rather than repeat the loop. That means setTexturesOn has to be defined above setHeaviest, unless I add a forward declaration, and moving it is cleaner in this file. I'm not pulling the ID list out into a shared constant array, because a function call is enough here, and it documents that "heaviest" means textures-on plus the macro controls. The order of parameter setting inside setHeaviest stays the same, since textures are still set last. I still need to check whether makeCases or anything else refers to either function in a way that depends on where it sits in the file. A quick benchmark run with a filter for the heaviest and texture cases should show the same parameter state as before.